This test harness carries its own private copy of the code that launches a headless Xvfb server. That copy duplicates the project's shared Xvfb helper almost line for line. The only real difference is that the private copy clears LD_PRELOAD, so the X server does not load the mock bus and its CPU time is measured on its own. Two launchers can drift apart. The harness should use the shared helper instead, and the server it starts should still run without the mock's preload.

Today the file defines a class CServer. It creates a pipe, forks, and moves the write end to descriptor 3 in the child. It points stdout and stderr at /dev/null, unsets LD_PRELOAD, and execs Xvfb with -displayfd 3, -nolisten tcp, -noreset, GLX disabled and the requested screen size. The parent polls the pipe for the display number, stopping on a newline or when a poll times out after 10000 ms. CServer also exposes Pid() and Display(), and Stop() sends SIGTERM and reaps the child. The shared CXvfb::Start runs the same command line, but it does not clear LD_PRELOAD, and CXvfb has no Pid() accessor. The harness needs the server's pid to sample its CPU time.

I don't want to keep a second launcher just for two small differences. Instead I am adding the unsetenv("LD_PRELOAD") call to CXvfb::Start just before its exec, and giving CXvfb a Pid() that returns m_serverPid. Then I delete CServer and change the member to CXvfb m_server. The explanatory comment moves onto that member. Existing calls to m_server.Pid() and Display() should carry over unchanged, but I still need to check how the harness starts and stops the server against CXvfb's Start and Stop signatures.

Clearing LD_PRELOAD in the shared helper changes behaviour for every other user of CXvfb. I think that is right, because no X server should load the mock bus. Still, I should check that no test relies on Xvfb inheriting the preload. A test should confirm two things: the server's environment has no LD_PRELOAD, and Pid() returns the live server process, so the CPU samples are taken from Xvfb and not from the harness.